The error module's message boxes never reach the user in an interactive program. By default they are printed to standard error, so the real message box that the platform installs in the framework only serves framework reports. Error-module messages should appear through that same installed message box, with standard error still used in headless runs. A null hook should still restore this default.

Today the default LErrMessageBoxHook is PrintToStandardError. It converts the Shift-JIS caption and text to UTF-8 and writes them to stderr. The only way to get a real box is for each interactive program to install a hook of its own. The framework already has a replaceable message box, set with kovMswSetMessageBox: the default goes to stderr for headless runs and the platform installs an interactive one. Its report sink calls that box directly, owned by kovMswMainWindow. I want every message box in the program to take one path, so I am adding a public kovMswShowMessageBox(caption, body) in the framework and routing the report sink through it too. The error module's default then becomes a small function that converts caption and text from Shift-JIS to UTF-16 and passes them to that call. Taking kovMswSetMessageBox's default as the headless path also avoids two separate stderr formats.

Points to keep straight: the argument order differs between the two. The hook receives (text, caption), while the framework takes (caption, body), so the swap has to happen in the new default. lErrSetMessageBoxHook with null must fall back to the new default, and the header comment should describe this. A test should install a fake framework box, raise an error in show mode, and check that the UTF-16 caption and body arrive in that box. It should also check that resetting the hook to null restores this routing.